When a loop recording is cut off by a crash or power cut, the raw file is kept only in its on-disk ring order, so the audio after a wrap plays out of sequence. The recorder should record where the ring stands as it goes, so that at the next start the interrupted recording can be restored in the order it was heard.

Right now the capture state holds the raw file name and its stream, but no file name for a ring position. FlushHalf writes each half to the raw file, and CloseCapture writes the leftover blocks at the stop. Neither leaves a record of which block is newest. After a crash, a wrapped loop file cannot be split back into time order. I am adding RingFileName to CaptureState, empty when no position is kept, and one private WriteRingPosition method on the engine. I keep a single writer so that the half flush and the stop cannot drift apart in what they store. The half flush calls it after each successful write. CloseCapture calls it once, after all its writes, if any of them succeeded. Calling it per block would add needless rewrites of the file.

For loops, the method stores the ring size, whether the ring is filled, and the last written block. That block is derived from the stream position, and a position of zero on a filled ring maps to the ring's end. When the ring is filled, it also stores a check of the next block, so a stale position file can be spotted. A failed position write is ignored, because losing it costs only the order after a crash, not the recording. Tests should cover a wrap at the exact ring end, the stop write, and the empty file name doing nothing. The working-file naming and the start-up clean-up also have to read and remove the position file.